Signing a page always works on a copy of it. A caller that reads a large page only to sign it ends up holding that page twice in memory, which counts for big scans. Let such a caller hand the page over so it is marked without a second copy. Callers that only lend the page must still get it back unchanged.

SignPage takes the page as a const IMGBIN reference and passes it on to Mark. Mark has to produce a marked page, so at some point it makes a fresh IMGBIN from the borrowed one. Meanwhile the caller still holds its own page. The one-page path in SignFile and the loop in SignDocument both read a PAGINA, sign p.img, and never use p.img again, so for a big page the copy is pure waste. An extra overload taking an rvalue reference would double the API. Instead I take the page by value and move it into Mark. Callers that lend an lvalue still pay for one copy and keep their page untouched. Callers that pass std::move pay nothing. This assumes Mark accepts its page by value or by rvalue reference; I still need to check that.

The header declaration changes to match, and its comment says what std::move buys. SignFile and SignDocument drop the const on p and move p.img, and both need the utility header. p.res is still read after the move, which is fine because only img is moved. A test should sign a lent page and check it is unchanged. It should then sign the same page moved and check two things: the marked page keeps the original data() pointer, and its pixels equal those of the lent signing.